The menu fuzzer exercises loading, the header values and browsing, but nothing in it exercises the scan that looks for every title at once, the one the checker relies on. That scan now works in groups whose size is bounded by a node limit, so a fault in how groups are split, or in how results are reported, would go unnoticed. The fuzzer should also check, on arbitrary menu text, that this scan agrees with the one-title lookup. It should do this for both a tiny group size and a large one.

Today the fuzz target splits the input into lines, reads the header values, and browses categories, titles, folders and install lines, trapping on any inconsistency. The multi-text scan, ScanForTexts, is declared next to FindLinesWithEach. It splits texts into Aho-Corasick groups of at most MaxNodes nodes, and a text longer than that limit is handled with a rolling hash. None of those paths is reached from here, so the grouping boundary and the hash fallback go untested on hostile input.

I'll add a step after Browse that gathers the title values, meaning the part after the first six bytes of each line carrying KEY_TITEL. I'll sort them and drop duplicates, since the scan requires its texts to be sorted, distinct and non-empty. The length check keeps empty ones out. Then I run the scan twice, once with MaxNodes of 4 and once with 1 << 20. Four nodes forces many small groups, and any title longer than that goes through the rolling hash. The large limit puts everything in one group. I call ScanForTexts directly rather than FindLinesWithEach so that the callback contract is checked too.

For each hit, the callback verifies three things. End must be at least the text's length, and the bytes ending at End must equal the text. A text's line indexes must never go below the first one recorded, since the contract promises line order per text. The callback returns false, so each text stops after its first match in a line. After each run, every title's first line must equal FindLine's answer for that title, with -1 meaning not found on both sides. A disagreement between the grouped scan and the plain per-title lookup is exactly what the new trap should catch. The new code needs <algorithm> for sort and unique, and the header comment should describe this extra check.